Several source files in the client UI carry lines that run past the column width we now want, such as long constructor signatures with their initializer lists and long string concatenations in the invite form. They are awkward to read in side-by-side views and reviews. The code should be reflowed to the narrower width across the affected files, with no change in behaviour, so that the formatting stays consistent.

In the invite form, the `TInviteFriendForm` constructor keeps its signature, the `QWidget(owner, Qt::Window)` base call and the `m_dm(dm)` initializer on one long line. In `SendInvitation`, the confirmation `question` string is built from literals, `FromAnsi(friendName)` and `FromAnsi(friendEmail)` over two wide lines. Neither is wrong. They are simply wider than the layout we want now. I will move the initializer list onto its own line after the signature, and regroup the concatenation so each piece breaks at a `+` boundary. The text of the string, including the escaped quotes and the `\r\r` before "Continue?", has to stay exactly as it is. The other forms and the contact tree model get the same treatment: one-line loops get their bodies on the next line, long ternaries and argument lists wrap, and comments rewrap.

I am probably getting there by running the formatter with an updated column setting, not by hand-editing each spot. That keeps the style uniform, and it explains why some expressions are regrouped instead of just split. Because every edit is whitespace or line breaking, no test should change. The useful checks are that the build still succeeds and that the confirmation text and other string literals compare equal to before.